Every writer that keeps a name unique, including media-sync jobs, other jobs, job groups and media on a server, carries its own copy of the same two-step name check: a plain look before the write, then a locked look once the row bears the name. Each copy has its own flags, its own excluded id and its own long comment explaining why the order avoids deadlocks. Media-sync add and edit should follow the same shared pattern as the other writers, so the ordering is defined once. Messages and refusals must stay exactly as they are.

Today `tqCheckMediaSyncJobName` builds a select over `tqTRtJob`. It matches rows on the account, the user, the media-sync job type, the name and `f_deleted` being 0, and it excludes `ownRtJobId`. A `locked` flag chooses between `tqTryReadRow` and `tqTryReadNameLocked` through `kIxRtJobByOwner`. `addMediaSyncJob` calls it with 0 and false before the insert, then with the new id and true after it. `editMediaSyncJob` does the same around `rtJob.update()`, but with `rtJobId` on both calls and only when the name really changes. The same dance shows up for generic jobs, groups and media, each with slightly different arguments. That makes it easy for one writer to get the order or the excluded id wrong.

I plan to split the check into two parts. The first describes which rows conflict; that becomes `jobNameFree`, built with `tqOwnedNameRow` and carrying its refusal and failure keys. The second runs that description around a write. `tqInsertUniqueName` wraps the insert and takes the new id from the lambda. `tqRenameUniqueName` wraps the rename and takes the job's own id. The description no longer filters on its own id at all. The runner supplies the id for the locked pass, and probably 0 for the plain pass of an insert. I still need to check that `tqRenameUniqueName` excludes `rtJobId` on both passes, as the old plain call did. The alternative is to keep the `locked` flag and just move the two calls into a helper. That would still leave each call site responsible for the order and the own-id bookkeeping, which is the thing I want to stop repeating.

The keys stay as they are: "IDS_JOB_NAME_HAS_REPEAT" when the name is taken, and "IDS_CHK_REPEAT_JOB_NAME_FAILED" with `tqCause::kept` when the look itself fails. The index stays `kIxRtJobByOwner`, and `tqLockUserRow` still comes first in both transactions. The `tqTRtJob other` row object is declared in the caller so that it lives as long as the check that refers to its fields.

In the edit path, the settings lookup has to stay before any write, so a job without a settings row is still refused unchanged. I put `settings.find()`, the name assignment and `rtJob.update()` into one `rename` lambda. When the name is renamed, that lambda goes inside `tqRenameUniqueName`; otherwise it runs alone. The `renamed` test stays a byte-level length-and-compare. The own-row exclusion still matters because the collation may treat the new name as equal to the old one, for example with another letter case or a trailing blank. `settings` is declared outside the lambda because `tqFillRow` and `settings.update()` use it afterwards.

The other writers of jobs, groups and media move to the same shared pieces. `tqIsJobGroupExist` becomes a locked look through the shared check. Their comments shrink the same way, since the reasoning about gap locks now belongs with the shared runner rather than with each caller.

Tests should cover the following cases:
- Adding a media-sync job whose name a live job of the same user and account already has is refused with "IDS_JOB_NAME_HAS_REPEAT", and no row is left behind.
- The same name held by another user, by a deleted job, or by a job of another type does not block the add.
- Renaming a job to a case variant of its own name succeeds.
- Renaming to a sibling's name is refused and the stored name is unchanged.
- Editing a job that lacks a settings row is refused without altering the name.
- A failing lookup surfaces "IDS_CHK_REPEAT_JOB_NAME_FAILED" with its cause.
- If the harness allows it, two concurrent adds of the same name by one user end with exactly one job.